A file of test cases should compile quickly, but the cases header drags in heavy standard headers such as vector, type_traits and utility just to hold a parameterised case's values and detect fixture hooks. That cost lands on every file of cases. The headers that speak GoogleTest, Catch2 and doctest also need more from it. They must register cases under their own naming rules, and let the runner read that framework's command-line flags. A doctest-style fatal failure must end the whole case, sections included. Parameters declared as references, such as const std::string&, must keep working.

Today the cases header detects setUp() and tearDown() with std::false_type, std::true_type, std::void_t and std::declval. It stores a value family's values in a std::vector built from the list's begin and end. It derives the stored value type with std::decay_t. Each of these pulls a standard header into every file of cases. The checks side already has lightweight traits in its detail namespace: False, True, VoidT, declval and DecayT. I can use those and drop type_traits, utility and vector, adding only new for placement construction.

For ValueFamily_, I give it a constructor that walks the list twice. The first pass counts the values and the second copy-constructs each one into raw storage from ::operator new. The family is a function-local static that lives for the whole program, like the cases registered from it. So the storage and the copies are never destroyed, and I don't need a destructor. I allocate size + 1 slots, so an empty list still gets a real allocation and registers no variants. The loop in registerValueFamily_ now runs to family.size. The double walk means the list must be iterable twice. Initializer lists, arrays and containers all are, and those are what users pass.

For the parameter's type, I add a small ParameterValue_ that strips & and && before applying DecayT. That way a "const std::string&" parameter holds std::string without my relying on how the lightweight DecayT treats references. Both registerValueCases_ overloads switch to it, including the one whose initializer_list element type comes from the parameter.

The dialect headers need to register through the same case skeleton with a different registrar, because each reads its case names its own way. I could copy the struct-plus-runner body into each header, but that would duplicate the fixture and setUp/tearDown handling three times. Instead I split out ZKTEST_CASE_REGISTERED_, which takes the registrar as an argument. ZKTEST_CASE_WITH_BASE_ becomes a thin wrapper passing ::zktest::registerSuiteCase. The bases argument is parenthesised and unwrapped with ZKTEST_UNPAREN_, so a base list containing commas passes through intact. Typed cases get the same treatment with ZKTEST_CASE_TYPES_REGISTERED_, and ZKTEST_CASE_TYPES_ still defaults to registerTypedCases_.

I also declare two things for the dialect headers. The first is speakDialect_, taking a bit per framework: 1 for GoogleTest, 2 for Catch2, 4 for doctest. With it, the runner also accepts that framework's flags. The second is an empty EndCase type, thrown after a fatal failure is reported, which ends every remaining section of the case as doctest does. The runner still needs to define speakDialect_ and catch EndCase without counting it as a second failure; I need to check that side. Dropping vector and type_traits here also means the dialect headers must now include the standard headers they were getting transitively. The Catch2 header will want string and vector, and the GoogleTest header the set its users expect.

Tests should pin down several things. A value-parameterised case with a const std::string& parameter must register one variant per value, from both a braced list and an array. An empty list must register none. A fixture case with more than one base must compile. Fixtures with and without setUp/tearDown must still run those hooks. Typed cases must register as before. A file of cases that includes only this header must build with vector no longer among its includes.